When the runtime's allocator refuses memory while a field value stores text, it answers with a code of its own that sits below the failure codes. Today several paths read that code as success and keep an empty text as if it were the value. This covers a held wide or 8-bit text, text built while converting to another type, and a text buffer handed out. These paths should fail and report out of memory (system code 14) on the holder, the way binary bytes already do.

In CFieldValue, most text stores check the result of SetFromBuffer with bHostFailed, and the SetFromWideZ step in bChangeType does not check its result at all. That call only treats the real failure codes as failures, so the allocator's refusal code passes as done. The value then holds an empty text and the caller goes on as if it had succeeded. bPutBinaryBytes already handles this correctly: it accepts HOST_OK, calls SetHolderOutOfMemory when the code is not a failure code, and returns 0 otherwise. Rather than copy that inline in every place, I'll lift it into one helper, bHostStoredOrOutOfMemory(code, owner). It returns 1 only when the value is stored and marks the holder out of memory on the refusal. I'll use it in bSetWideText, bSetAnsiTextWithCodePage, bSetAnsiText, bPutAnsiText, bPutWideTextPrepared, the SetFromWideZ step in bChangeType, and bPutBinaryBytes. bSetNativeBytes sets the out-of-memory state itself, so it can use a plain bHostStored check. ClassifySearchValue also needs to return false when the cut copy is refused, so no bound is built from an empty text. The Oracle fetch and output paths need the same treatment.

The test should run each store with qzrt::FailStringAllocations(0) in force and check that it returns 0. After resetting with FailStringAllocations(-1), it should check that the holder's embedded system code is 14. The cases are held wide and code-page text, a text buffer, INT32 from ANSI and wide text (the conversion path), and bGetValue on an attached external text buffer. Each case clears the holder and releases the value afterwards.